When opening a serial port fails with access denied, the error always tells the user to join the dialout group and log in again. That advice is often wrong: the user may already be in the group but logged in earlier, or the node may belong to another group or only to its owner. The error should give the same accurate advice that the port check already gives.

Today QtSerialPort::open() maps PortErrorKind::AccessDenied to one fixed sentence telling the user to join dialout and log in again. Meanwhile describeAccess in the port check inspects the node and the user and chooses among several answers. It says "log out and in again" when the membership is newer than the login session. It names the node's actual group when that group may use it. It explains chgrp/chmod when only the owner may open the node. It says nothing extra when the error was not EACCES. The two paths can disagree, and the open path is the one users hit most.

So I am moving that decision logic out of describeAccess into a shared adviseAccess(NodeAccess, path) in device_facts, and describeAccess will call it. In open() I will run inspectDeviceNode and checkNodeAccess on the device, then append the advice only when it is non-empty. The reason text stays at the end. If access actually looks allowed on re-inspection, or the error is not EACCES, the message becomes just "access is denied (reason)". Tests should pin each branch of adviseAccess and show that describeAccess output is unchanged.